Character segmentation converts `lineBandMargin` and `textHeightScale` to integers. A NaN, infinite or huge value (1e300) can pass the parameter rules but has no int32 value, so the conversion is undefined behaviour. Calls with such factors should stay defined and still return normally.

Today the grouping and hypothesis-assignment code computes the band margin as `static_cast<int32_t>(params->lineBandMargin * height + 0.5)`. The blob-run setup also does a plain cast of `256.0 * params->textHeightScale`. For NaN, infinity or 1e300 those casts are undefined. The fix in those files is to route the values through a saturating int32 conversion from the services numeric header, and to hold the margin in an int64_t. I am not rejecting these values at the parameter check, because they already pass their rules. The request here is only that the computation stays defined, not that it refuses the input.

In this file I add a test in EntryPointLimits. It runs `koc_segmentCharacters8` on the text image with one box. It tries margin and scale set to NaN, INFINITY and 1e300, with `numLines` of 1 and 2, so that both the single-line and the multi-line band paths probably run. It expects a return of 0 each time. It needs `<cmath>` for `std::nan` and `INFINITY`. A UB-sanitizer build is what would actually catch any regression.